The 3DS reader currently pops up message boxes itself whenever a file is missing, is not a 3DS file, or has a version above 3. That ties the parser to the windowing layer. It also means tests can only check what went wrong by capturing stderr. The reader should instead report its errors and warnings to the caller, in file order, and the model loader should still show them to the user as before.

Today `Loader3DS::import` and `importStream` return nothing. When the file cannot be opened or the PRIMARY chunk is wrong, `showMessage` formats the text and calls `platform::messageBox` with an "Error" caption. `processMain` does the same with a "Warning" for a version above 3. The reader therefore includes the window header, and the tests in this file read the messages back with `CaptureStderr`, which only works because the boxes fall back to stderr when no one is at the screen. I want the reader to return a vector of text and caption pairs collected during the import. The loader keeps a `messages` member, clears it at the start of each import and moves it out on both the early return and the normal return. `Model3DS::load` then loops over that vector and calls `messageBox`, so users see the same boxes as before. Making the reader print to stderr itself, or adding a callback, would leave the UI coupling in place or just move it.

In the stream test helper I build "caption: text" lines straight from the returned vector, with no stderr capture. The missing-file test should go through `Model3DS::load` and keep capturing stderr. That way it still pins the exact text "Error: Unable to find the file: models/no-such-model.3ds!" and shows the display path works end to end. Any other callers of `import` probably need a look.